The exchanger window's note beside the calculated Ui and Uo reads "main window, typed means: …". This doesn't tell the user what the figure is. The note should say that the value is taken at the typed T_bi and T_bo, so the comparison is clear.

In showResult, ExchangerWindow labels each U with a local QStringLiteral, "main window, typed means: ". It puts the typed road's value after it, or an em dash when there is no typed result. The phrase is vague, and apart from the test that pins it, it lives only in this function. Other places that show the same comparison, such as the sheet or copied text, probably want the same wording. So I take the words from a shared constant, typedMeansWords, declared in exchanger/exchangelines.h. I wrap it in QLatin1String rather than duplicating the literal here. That header and its constant still need to exist with the new text, "at the typed T_bi and T_bo: ", which is plain ASCII and so fits QLatin1String.

Both the Ui and Uo beside labels keep the same structure: the typed value when `typed` is present, the dash otherwise. The followsLive test in the exchanger window tests should compare beside_Ui against the new prefix followed by QString::number(typed.Ui, 'g', 6). Any other test that pins the old phrase needs the same update.